Today a benchmark run carries on when a progress line or CSV row fails to write, and the CSV file is created before the run's memory is allocated. That means a run too large for memory still empties an existing file of that name, and the file may be the one standard output or standard error already writes. The run should stop at the first failed write, report why on standard error, and exit with a nonzero code. It should leave an existing CSV file untouched until the run can actually proceed.

Right now ProgramMain creates the CSV file with platform::CreateOutputFile before the runtime starts and passes a FileHandle down to RunBenchmark, which returns void. WriteProgressCsvHeader and WriteProgressCsvRow ignore failed writes, and so does the OutputLineHook call in PrintHeader. A full disk or a closed pipe therefore goes unnoticed, and the exit code says nothing. I'll have RunBenchmark take the path instead and return an exit code. It creates the CSV file itself, once the string array exists, so that FailOutOfMemory leaves the old file as it was. It returns the first failure through the error-line reporting that FailCommandLine will share.

Refusing a CSV path that is standard output or standard error belongs in the CSV creation step. Its rows would otherwise mix with the lines. Each row goes out before its line, so a run stopped between the two still has a row for every printed line. On failure, the workspace position has to be reset. The header no longer needs platform.h. ProgramMainSized stores the result in ExitCode. Tests should pin down several things: a missing CSV directory gives the command-line exit code, an out-of-memory run leaves an existing file untouched, a failing output stops after one line, and a clean run returns 0.